When my provider's meter and PuloPro's own count differ, I have no way to make the plan status follow the provider. The period's counted figure, the percentage of the limit, the forecast and the daily allowance are all based only on what PuloPro measured, so they disagree with what I am actually billed against. I want to give the provider's figure and have the period's count follow it from then on, but only in the billing period it was given for. Today's use should still be what PuloPro itself counted, so a correction never shows up as traffic used today.

At the moment `TPlanKeeper::Status` takes `Counted` straight from `CountedOf(Sent, Received)`. That single number drives everything else. `DayStart` is stored in the same terms, both in `SetFinishedToday` and in `FollowDay`. `UsedToday` is `Counted` minus the day-start mark. The daily allowance divides `Limit - atDayStart` by the days left. Nothing in this path knows about a figure from the provider, so every number shown is the program's own count.

I could simply replace `Counted` with the provider's figure, but that goes stale as soon as more traffic flows. Instead, I keep the correction as a difference: the provider's figure minus what the program had counted when the figure was given. Adding that difference to the program's running count carries the correction forward. A helper, `CorrectionIn`, returns that difference only when the adjustment's `PeriodFirst` equals the current period's `First`. Otherwise it returns 0, so a correction from an earlier period does nothing after the period rolls over.

The subtle part is today's use. If `DayStart` were anchored to the corrected figure, a correction given at midday would look like a jump in today's usage, or even a negative one. So I split the value in two. `ProgramCounted` is the raw count, and `DayStart`, `SetFinishedToday` and `FollowDay` all work against it. `UsedToday` stays purely the program's count. `Counted` becomes `ProgramCounted + Correction`, clamped at 0 so a large downward correction cannot push it below zero. The allowance then needs the corrected figure as it stood at the start of the day. I derive that as `Counted - UsedToday`, also clamped at 0, instead of reusing the raw day-start mark. The allowance is still 0 once `Counted` reaches the limit. `LimitUsed` and the forecast already read `Counted`, so they follow the correction without further changes.

Other pieces have to move with this. `TPlanStatus` gains `Correction` and `ProgramCounted`. The keeper gains `SetAdjustment`, which holds the latest correction. The command-line report has to load the period's adjustments from the history and pass on the last one. The usage window should say when a correction is in effect and list the corrections given. Callers that feed the keeper in the running program probably also need to call `SetAdjustment`, and that still needs a look.

Tests should pin down several cases:
- A correction in the current period shifts `Counted`, `LimitUsed` and the forecast, while `UsedToday` is unchanged.
- A correction from another period yields a `Correction` of 0.
- A negative correction larger than the count clamps `Counted` to 0.
- The daily allowance uses the corrected day-start figure.
- The allowance is 0 once the corrected count passes the limit.